Several test files each carry their own copy of the same child-process plumbing: forking a child to run a test body, polling for its exit with a 30-second hang limit and killing it if stuck, and starting a private D-Bus daemon from a config file that dies with the test process. The copies have drifted slightly, for example in how a child exits and how a signal death is reported. I want the init tests to use the one shared version so that fixes and timeouts live in a single place. Their behaviour and the results they check must stay the same.

The init test file currently has three local helpers. InChild forks, runs the body and calls exit() with its result, so the library's exit handlers run in the child. It then polls waitpid with WNOHANG 15000 times, 2 ms apart. It returns the exit code, 1000 plus the signal number for a signal death, -1 if waitpid fails, and -1 after killing a child that is still running at about 30 seconds. CountThreads walks /proc/self/task and counts threads by their comm name. SystemBus forks dbus-daemon with the system config and PR_SET_PDEATHSIG. It reads the printed address line from a pipe, waiting up to 10 seconds, and in its destructor sends SIGTERM, waits up to about 5 seconds, and falls back to SIGKILL.

The same logic appears almost verbatim in the files tests (ChildCode) and in the bus-based tests (SpawnWithPipe, ReadLine, WaitChild, Stop, and the Buses environment that starts both private buses). The copies have already drifted. The files version uses _exit and folds a signal death into -1, while this one uses exit and reports 1000 plus the signal. A shared header, support/child_process.h, now provides RunInChild and PrivateBus, and the other test files are moving onto it. This file should follow.

I will keep InChild as a thin wrapper so that no call site changes, and have it return RunInChild(body, true). The true is there because these cases depend on exit() rather than _exit(). The whole point of several tests here is that handlers registered with the library, such as CheckAfterDispose, run at process exit. The files tests call RunInChild(body) without the flag, which probably selects _exit. I need to confirm in the support header that the flag really chooses exit(). I also need to confirm that RunInChild keeps this file's result contract: 1000 plus the signal number, and -1 on a 30-second hang. I am rewriting InChild's comment to state that contract, so it has to be true. If the shared helper reported a signal death as -1, every expectation here that tells a crash apart from a hang would quietly change meaning.

SystemBus becomes PrivateBus, built from ZELMO_TEST_DATA "/dbus-system.conf". ExitHandlerRestoresSignalAndStopsListener still asserts that the address is non-empty and copies it before forking the child. This only works if PrivateBus has the same Address() accessor and returns an empty string when the daemon fails to start or does not print an address line in time. It must also tear down the daemon when it goes out of scope. I need to check both in the shared implementation.

Once these helpers go, the includes that only they needed become unused: dirent, fcntl, poll, prctl, wait and fstream. signal.h and unistd.h stay for the remaining tests. CountThreads is also removed. I must make sure nothing left in this file calls it. If a test does still count named threads, the helper has to come from the shared header rather than disappear.

Existing tests should verify the change. Init tests that check exit codes, and the listener test against the private bus, must pass unchanged. A quick sanity check is also worth doing: run a body that raises a signal through InChild and confirm it returns 1000 plus that signal. That pins down the contract the wrapper's comment now promises.